The main window always shows its Czech captions. Choosing Czech or English from the language menu only moves the check marks. The window should load its texts from the language files kept in the Lang folder next to the executable, so that the menu actually switches the interface language.

Today the language manager can scan a folder for language files, select a language and translate a controller's section. The form has no way to tell it where the files are, though. The form needs the folder Lang beside the running executable as a std::filesystem::path. I get the executable's location from ExecutablePath, which returns a QString. Converting that through toStdString or a wide path would guess at an encoding. Instead I pass it through QFile::encodeName, which gives back the native bytes the system reported, so a path with non-ASCII characters on a non-UTF-8 system stays correct. Then I take parent_path and append "Lang". The header comment notes that symbolic links are resolved; I should confirm ExecutablePath really does that.

The form then gets a language controller field and, in FormCreate, sets Czech as the designed language and scans the folder for *.lng files. The menu handlers call SelectLanguage. A test should pin down that the returned folder is a sibling named Lang of the executable, including one case with non-ASCII characters in the path.